The background commands keep a private copy of the "does the collage contain any live objects" check, while the canvas code is the natural home for such a query. Move this to one shared check so both sides answer it identically and later changes happen in one place.

Right now BackgroundCommands::afterBackgroundChange repaints the background via canvas::PaintBackground. It then asks a file-local helper, hasObjects, whether any slot of the collage is live. That helper walks slots from zero up to, but not including, collage.NumSlots and returns true at the first isLive hit. If it finds one, the code marks all on-screen objects for refresh and calls the renderAllMarkedPhotos hook when one is set. The scan is pure collage inspection with nothing specific to background commands, so it belongs beside the other canvas queries such as viewClipRect. Other callers probably want it too.

I'll expose it from canvas as hasLiveObjects and keep the loop body exactly the same, including the early return. Then I delete the anonymous-namespace copy and call the canvas one. Behaviour must not change. An empty collage still skips the refresh, and a single live slot anywhere still triggers it. The declaration needs to go in the canvas header this file already includes, which I'll confirm. A test should pin down false for no live slots, and true when only the last slot is live.